The printed report has no way to include the table's comparison with its baseline, even though the table window shows that comparison on its Summary page. Users want to choose, for each print run, whether the baseline comparison prints in the report's summary section. A run that prints only the comparison should not be treated as empty.

Today TReportModel::Request turns the table, the four note texts and the file name into a TReportRequest, and nothing in it carries a comparison. NothingToPrint returns true when the title page, summary, accumulations, schedule and charts are all off. So even once the model gains a Comparison choice and a ComparisonAvailable flag, a run with only the comparison chosen would be refused as empty, and Request would never pass the texts on. I am giving Request an optional TComparisonTexts argument that defaults to std::nullopt, so existing callers still compile. It copies the texts into the request only when the user chose Comparison and texts were supplied.

NothingToPrint has to check PrintsComparison() and not the bare flag. Otherwise a ticked box with no comparison available would let an empty report through. On the report side, SummarySection now also counts a comparison, so a comparison-only run still gets its section. Tests should pin down three things. Comparison chosen plus texts yields request.Comparison. Comparison chosen without texts, or texts without the choice, yields none. With every other section off, NothingToPrint is false only when both Comparison and ComparisonAvailable are set.